On the password page, typing the wrong old password before changing or deleting the password shows status message 10, which does not say the password was wrong. The user should get a message that plainly says the old password entered is incorrect.

Today btPwChange_Click and btPwDelete_Click compare m_ucEntryPwOld->value() with the session's stored password and call m_host.StatusMsg(10) on a mismatch. Message 10 is one of the shared status texts, and its meaning is not specific to this page. The user is left guessing why nothing happened. The page already names its own status numbers in the anonymous namespace, kMsgSaveFailed and kMsgNotStorable, as the page's messages beside the usual ones. So I'll add a named constant for a wrong-password message, number 51, and use it in both handlers.

This assumes text 51 exists in the status message table and reads as a wrong-password notice, so the translation files probably need that entry added or checked. The comparison and the early return stay as they are. A test should type a wrong old password, click change and click delete in turn, and expect StatusMsg 51 each time, with the stored password unchanged.